The link layer takes over the serial port's single receive and error callbacks, so the window (or any other listener) loses its own notifications once a link is created, and the link's teardown leaves the port with no listeners at all. Several listeners should be able to hear the same port side by side.

Right now the TDataCommunication constructor assigns ComPort->OnBufferReceived and ComPort->OnError. Whatever was stored in those slots before is overwritten, and the destructor later sets both to nullptr. The port is turning into a QObject-based TSerialPort that emits BufferReceived and ErrorOccurred signals, with the error carried as a QString. So the link should connect to those signals and remember the two connections. In the destructor it disconnects exactly those two and nothing else, which means the window's connections survive. A bare disconnect of the port would also break the window's listeners, so I keep QMetaObject::Connection handles in the header. That needs QObject included there.

The error handler only sets FPortFailed, so I fold PortError into a lambda and drop the member. That also avoids having to convert the QString. The constructor still returns early when there is no port, and disconnecting a default, invalid Connection does nothing, so the destructor is fine in that case. A test should have a second listener on the port and check that it still gets the port's signals, and that it keeps getting them after the link is destroyed.